An init request whose payload has no user field, a blank user name, or a name with control characters is still treated as a login. The connection gets logged in and answered with trees and capabilities. Such requests should be refused with a distinct error, leave the connection logged out (including one that was logged in before), and return nothing usable.

Today requestInit reads the request, calls read(), sets _bLoggedIn to 1 and sends the tree buffer, caps, data version, edit source and dir command source. It never looks at whether a user was named. A payload missing the user field's '\f' separator, an empty name, or a name with control characters (which would break the lock holder's line) therefore logs the connection in. Rejecting only on the first login is not enough. The comment on _bLoggedIn says it is set by the first login, so a bad re-login would leave the earlier state standing. I want a failed login to also end the previous one: clear _bLoggedIn, the hidden DB list, _editSrc, _localUsr and the lock-info user, and zero every cap.

I am adding a static validLogin next to requestInit. I am also adding a new error code, YM_LOGIN_INVALID (4004), in the header, because clients need a number to test against. The separator check looks only up to the first NUL within len. The name length check uses slength < 2, which probably counts a terminator. Tests should cover a missing separator, an empty name, a name containing a control character and one containing 127, and a bad request after a good login. For each, the reply should carry 4004, no trees, empty texts and all flags 0, and the connection should not be logged in.